The resource manager calls that scripts use with folder paths (resm:IsDirExists, the typed AddDirToTask variants and resm:AddSoundDirToTask) accept a path of any length. Each component of a path is looked up on its own, and that cost grows faster than the path's length, so a script can name a huge path and stall a frame well past its budget. A path longer than any operating system accepts should be refused with a clear script error before any work is done on it. The directory-queueing calls should also be charged for their path lookups before that work happens.

Today PFolder simply turns the script's string into a wide aPath, with no look at its size. IsDirExists charges LuaChargeFileWork at kScriptPathByteSeconds per byte and then looks the folder up. The comment there assumes the cost is linear, but the lookups in fact grow faster than the path's length. AddDirToTask and AddSoundDirToTask build the path twice, once for LuaChargeDirQueue and once for the manager. Neither call is charged anything for the per-component lookups the count and the queue make on the path.

Raising the per-byte rate would not bound a cost that grows faster than the length. So I am putting a hard cap in the one place every one of these calls passes through. PFolder gains the lua_State and a "doing" label, and calls LuaCheckPathLength on the byte size before StringToWString runs, so even the widening copy is skipped for an oversized path. The check raises luaL_error only when the size is strictly greater than kScriptMostPathBytes, which means a path exactly at the limit still works. The message prints the size as an int, clamped to INT_MAX so a giant string cannot overflow the format. No real script names a path beyond what a system accepts, so refusing one costs nothing legitimate. In each wrapper I build the path once into a local and reuse it for the charge and the call.

Below the cap, lookups still cost more than the bytes suggest. LuaChargeDirQueue therefore also charges kScriptQueuedPathLookUps times the path length times kScriptPathByteSeconds up front, covering the count's lookups and the queue's. IsDirExists keeps its linear charge, now applied to a bounded length. Its old comment, which cites a million-folder timing, goes away; the reasoning now lives next to the queue charge and the length check.

Tests need adjusting. The charged-call case for IsDirExists uses a path far past the cap, so it should become the longest path a script may name, 'testdir:' followed by 2044 'a/' pairs. I also want two new tests. One checks that a path over the limit is refused before anything touches it. The other checks that long-argument calls, including AddSpriteDirToTask and AddSoundDirToTask at the maximum path, are stopped by the budget well before doing their whole work when little of the frame is left.